When the product service answers with an error, its message, which repeats the serial number exactly as the user typed it, is shown as formatted text. A serial containing tags or a picture reference gets rendered instead of displayed, and the dialog may try to load whatever file the markup names. Vendor notices can also name arbitrary pictures. Error messages should appear exactly as typed, and notices should load only the application's own images.

Right now `ProductInfoRequest::actOn` sends every reply that is not a `Product` to `core->showError(answer.message)`. That includes a `ServiceError`, whose message is the service echoing the serial back, for example "Unknown serial number: " followed by whatever was entered. The popup probably treats that text as rich text, so a serial like `<b>42</b> <img src="/nonexistent/fifo">` comes out bold and triggers a load of that path. `showNotice` builds HTML around the vendor's notice and passes it to `dialog.setText`. The markup in notices is meant to be there, since the vendor uses links and formatting, but any `img` it names is still loaded.

I don't want to escape notices, because that would break their formatting. So for `ServiceError` I'll route to a plain-text display, `core->showPlainError`. The other non-product kinds stay on `showError` for now. For notices I'll filter the finished HTML with `RichTextResources::ownOnly`, which keeps our own `:/images/...` references, such as the info icon, and drops any other image source. The test serials gain one that carries markup and a picture path. The assertion moves from the popup's `text` to its `readText`, the text as the user reads it, and it should equal the prefix plus the serial as typed. The stored product serial is unchanged.